The window has no record of which screen is on show. Each page loads its own picture by file name and top offset, and each Hide routine keeps its own hand-written list of controls. The help and About pages should switch screens the same way every other page does. Then the window can tell which screen is showing, for example whether a help or About page with text to read is up, and page contents cannot drift out of step with the control table.

Today the help handlers call ShowPagePicture with a bare file name, "FAQ1.jpg", "FAQ2.jpg" or "about.jpg", plus kPageTopTwips or kAboutTopTwips. ShowFaqPage takes a QString. The other pages do the same with their own file names, so nothing remembers which page went up. The Hide routines each list imgFront and their own controls by hand. I'm adding one ShowScreen(Screen) that records m_screen and sets the picture from a per-screen lookup. HidePage will hide the cover plus controls gathered from the table's screen sets when the controls are built. I'm choosing that over keeping the hand lists, which already repeat imgFront and can drift.

In this file, ShowFaqPage now takes a Screen, and the About page uses Screen::About, which keeps its higher top offset. A test should pin three things: after lstHelp_Click or either FAQ page, the recorded screen matches and showsText() is probably true. The right picture and offset load. Hiding a page brings the screen back to Overview.